The simulated capture engine and the real packet buffer each carry their own copy of the logic for a bounded packet queue. That logic covers dropping the oldest audio when the queue is full, never dropping the packet the reader holds, flagging the next packet handed out as a discontinuity, and tracking queued frames. The simulator should use the same queue behaviour as the real buffer, so that tests of one exercise the other.

Today SimulatedEngine keeps a PacketRing plus m_queuedFrames and m_held by hand. In produceBatch it erases entries from index firstFree (1 if a packet is lent, else 0) while the frame total would exceed capacityFrames(). It then sets AUDCLNT_BUFFERFLAGS_DATA_DISCONTINUITY on the next packet out, or on the new packet if nothing else is waiting, if it dropped anything. packetReady reads m_held, and takePacket, returnPacket and clear adjust m_held and m_queuedFrames themselves. PacketBuffer is moving to a shared PacketQueue template with push (taking a room predicate and a dropped-callback), next, lend, giveBack, frames and waiting. I'll replace all three members with PacketQueue<Packet>. That way the drop and discontinuity rules live in one place instead of two copies that could drift apart.

The room predicate becomes frames() + packet.frames <= capacityFrames(), with a no-op drop callback since Packet owns no slot. giveBack(consumed) must pop and subtract frames only when consumed. clear() no longer resets a frame count, so I should check that popFront keeps frames() right. Tests should pin down three things: the lent packet survives overflow, the next packet out carries the discontinuity flag, and an unconsumed return leaves the packet at the front.